Depth-clipped triangles come out slightly wrong. When a triangle crosses the near or far plane, the clipper carries its cut vertices in double precision and rounds to float only when the finished pieces are built. The expected output keeps every clipper value in a vertex record's float fields, rounded at each step. With many clipped triangles, some cut vertices land a float rounding away from where they should. That shows up as different depth values, and now and then a different colour. Clipped pieces should match the float-record behaviour exactly, for both 32- and 16-bit targets.

Today ClipAndDraw turns each caller vertex into a ClipVertex. That struct holds X, Y and Z multiplied by h = 1/W, with h itself kept as W, all as doubles. U and V are widened to double, and the four colour channels go into an int array. ClipPass then runs the far plane (z > w is outside) and then the near plane (z < 0 is outside). Cut interpolates everything in double and blends the colours with an 8-bit weight taken from DoubleToIntTrunc(t * 255). Only at the end is each cut vertex divided back by its W and squeezed through ToFloat. Vertices that were never cut are copied straight from the caller, and that part is correct and stays as it is.

The problem is where rounding happens. The intended behaviour stores every clipper value in a MemImgVertex3D record, whose fields are floats. The next cut starts from those floats, not from the unrounded doubles. A polygon cut on the far plane and then again on the near plane therefore computes its second t from rounded values. Keeping doubles throughout gives a t that differs by a hair, and after perspective division a Z can differ in its last float bit. The colour weight has the same issue: the expected weight is t * 255 rounded to a float and then truncated, so truncating the double directly can land one step off at a boundary.

I could keep the double struct and sprinkle ToFloat calls after each operation. The more honest fix, and the one the clipper's own output format points to, is to make ClipVertex hold a MemImgVertex3D plus Original and FarCut. Then storage is the rounding, and nothing can slip through unrounded. Cut widens each float field to double, interpolates, and stores the result through ToFloat. That keeps the out-of-range behaviour of that helper; it probably clamps to the largest float the way the reference's Stored does, which I still need to check. The colour weight becomes FloatToIntTrunc(float(t * 255)), and the channels are written to the record's byte fields. The far and near t values are computed in double from the stored floats, and the plane tests compare the float fields directly. Far cuts still set Z to exactly W, and near cuts set Z to 0.0f.

At setup, the homogeneous X, Y, Z and W go through ToFloat. U, V and the colours now come straight from the record, which is equivalent because they were floats and bytes to begin with. On output, I copy c.P and then overwrite X, Y, Z and W after dividing by the stored W. U, V and the colours no longer need separate conversion. Z stays 1.0f for FarCut vertices. The reference renderer's clipper has to change the same way, or the comparison tests will disagree.

The edge cases that matter are polygons cut on both planes, where the second cut depends on the first one's rounding, and t values whose t * 255 falls right at an integer. Very large homogeneous values are the case that depends on the clamping. The polygon capacity check and the -1 return are untouched.

A test should draw many random clipped triangles from a fixed seed, for 32- and 16-bit targets and both depth modes, and compare colour and depth images with the reference. Separately, while I'm in ScanConvert, I'll add a comment explaining why flat triangles settle their sides from where the long edge crosses the middle row. A test with flat-top and flat-bottom triangles leaning past their middle vertex should confirm that they draw.